The command-line tool has three rough edges. A slip on the command line, such as an unknown option, a bad date or no command at all, prints the whole help after the message, so the actual complaint scrolls out of sight; with no arguments there is no message at all, only the help. The journal worksheet leads with an ID column and orders its columns differently from the program's own journal. Writing a PDF from cron or a bare ssh session leaves a platform warning on standard error. Each should read cleanly: a one-line complaint plus where to find help, the program's columns, and a silent stderr.

Today `run` answers usage problems by appending the full help to the message: an empty argument list prints only `mainUsage()`, an unknown command prints "Comando sconosciuto" followed by a blank line and the main usage, and every `UsageError` from parsing, `check` or the run itself prints its message, a blank line and `commandUsage(*cmd)`. The existing test only checks that stderr contains "Uso: contalibro-cli". On a terminal the useful line ends up far above the prompt. I want one shared helper that writes the message, then a single line "Aiuto: contalibro-cli <command> --help" (without the command name when there is none), and returns 2. The empty case gets a real message, "Manca il comando.", so it fits the same pattern instead of staying special.

The test for failures should pin the shape, not just the presence of a hint. For every exit-code-2 case except the crashed archive one, whose message is of another kind, I will trim stderr, split it on newlines and expect exactly two lines, the second starting with "Aiuto: contalibro-cli " and ending with "--help", and I will require that "Uso:" no longer appears. Adding the no-argument case to the table covers the new message.

The journal sheet comes from `toSheet`, which walks every entry of `t.columns` in order, so the ID lands in column A and the date, type and account follow in the table's own order. Reordering the table itself would change TSV, CSV and JSON output, which other users may already parse, so I would rather give `Table` an optional list of column indexes used only by the worksheet, empty meaning all columns in order. `journalList` then fills it with type, date, account, category, counterpart, operation, reference and document date, plus the competence pair when competence is shown, then receipts, payments and balance. `toSheet` must use that list both for the column headers and widths and inside the cells lambda, or headers and values would drift apart.

That moves every cell the worksheet test looks up. The carried-forward balance now sits in K2, with its caption in F2 under Operazione, as in the program; the receipt's type is in A3, the category path in D4, the amounts in I3 and J4, and the footer count and balance in F5 and K5. The payment cell for the receipt becomes J3. Beyond single cells I will read A1 through L1 and compare the joined captions to the program's column list, with L1 empty, which also proves the ID is gone and nothing trails the balance.

For the PDF warning: the tool builds a `QGuiApplication` on the offscreen platform when a PDF is wanted, and without `XDG_RUNTIME_DIR`, the usual state under cron or plain ssh, the platform complains on stderr. I will create a private temporary directory under the temp path, restrict it to the owner, and point `XDG_RUNTIME_DIR` at it only when the variable is empty, so a real session keeps its own. The directory's owner has to be declared before the application object so it is destroyed after it, since the application may still keep files there; if the directory cannot be created I just carry on as before.

To make the test see this, the test helper that launches the tool must drop `XDG_RUNTIME_DIR` from the environment, alongside the display variables it already removes, reproducing the cron situation. Then each printout run should end with code 0 and a stderr that is exactly empty, which catches this warning and any other noise under the tool's own output.